The report writer header's comments still name things in a CamelCase style (ColumnTab, PrintZone, ReportHeader, SignatureBlock) that no identifier in the code uses. The actual names are Tab, Zone, writeReportHeader and writeSignatureBlock. Someone reading the header has to map these labels onto the real code themselves. The comments should describe these pieces in plain words or by their real names, so the documentation matches the code it sits beside.

The header's opening comment lists the items of a report line as text, ColumnTab, PrintZone, template fields and line ends. It then mentions the ReportHeader and SignatureBlock that open and close every report. The comment on newLineTo talks about "a ColumnTab" to a column already passed. The comments above writeReportHeader and writeSignatureBlock begin with those same CamelCase labels. None of these words is a type or function here. The structs are Tab and Zone, and the functions are writeReportHeader and writeSignatureBlock. So the labels read like identifiers that do not exist.

I'll rewrite them as ordinary phrases: tabs, zones, the report header, the signature block. The alternative is to swap in the real identifiers everywhere, but plain words read better in prose and hold up if names shift. The neighbouring file that defines Tab and Zone gets the same treatment. There, tab(n) and zone() name how the items are written, which probably matches helpers elsewhere that I should confirm. The radiation steps comments get it too. Only comments change in this file, so behaviour, declarations and the stated step counts and columns stay as they are, and no test applies beyond the build still passing.